The end-to-end run always picks the second entry of "Scan to User", assuming the first is "Local Inbox". When the station scans to a remote folder, the list may not start with "Local Inbox". The run then skips a real user, or fails with only one user. It should pick the first actual user inbox in either setup.

Right now the "picking the user" stage reads the entries of cmbScanTo. It fails if there are fewer than two, then chooses entries[1]. That hard-codes the idea that index 0 is always "Local Inbox". In a remote-folder setup the list begins with users, so the run quietly selects the second user. If only one user exists, it fails with "lists no user inbox" even though an inbox is there. The inbox path then comes from Model().sTargetPath, so picking the wrong user sends the PDF check to the wrong folder.

I'd rather not branch on a station setting. Instead I'll drop the front entry only when it literally is "Local Inbox", then require at least one entry to remain and choose the first. That covers an empty list, a list holding only "Local Inbox", and a remote list with a single user. A test should cover both list shapes and the single-user remote case.